The plankset modifier will not map onto channel 0, the host's vertex-colour channel. A UV channel set to 0 is quietly raised to 1. Users who want the boards' coordinates in channel 0 should get exactly the channel they set, like any other channel the host holds.

Today MapBoards clamps the UVChannel parameter between kFirstUVChannel, which is 1, and kLastUVChannel, which is MAX_MESHMAPS - 1. A setting of 0 is therefore pulled up to 1, and the floor lands on a channel the user never picked. The comment above the constants only notes that 0 is the vertex-colour channel, without saying it is excluded. Channel 0 is still one the host can hold, so excluding it silently is wrong.

The smallest fix is to set kFirstUVChannel to 0 and keep the clamp. Negative values and values past the last channel still clamp, so the floor is always mapped somewhere. I'll reword both comments to say that every held channel is used as set. The parameter block's own range for UVChannel probably also stops at 1, and the rollout spinner may too; both need a look. A test should set the channel to 0 and check that the coordinates land in map 0. It should also check that an out-of-range value is clamped.